Several windows and choosers each build their command buttons by hand, repeating the same steps every time: create a named push button, turn off auto-default, connect it, add it to a layout, and keep a pointer to the close button for Esc handling. The money list frame does the same with its own command struct. The copies drift apart, so this should be one shared way of building a button row.

Right now MoneyListFrame::addCommands takes a list of its own Command records, each with a name, a caption and a run callback. It appends a "关闭" command named SB100, then loops over the list. For each command it creates a QPushButton, sets the object name, turns off auto-default, sets Qt::NoFocus, connects clicked to the callback and adds the button to the toolbar layout. The last button it creates is remembered as close and given to KeyFlow::escCloses. The partner list, the choosers and the picker all repeat this pattern, so I'm moving the common part into ButtonRow::add. It takes a list of name/caption/callback buttons and returns them keyed by object name.

Here the parameter becomes a list of ButtonRow::Button. I append the close button and pass everything to ButtonRow::add. After that I only keep what is specific to this frame: setting NoFocus on each returned button. For Esc, I look up close.name in the returned map instead of relying on "last one created". That lookup cannot tell two buttons apart if a caller passes its own SB100. Callers that build Command lists still need checking, and Command itself can probably go. A test should check that the SB100 button exists, that Esc triggers it, that no toolbar button takes focus, and that caller commands keep their order before it.